When two helpers of the same user start the VPN at nearly the same time, for example from a second window on another data folder or from a script, one start can overwrite the other's run record. That leaves an engine running that no stop can find. The latest of the user's starts should be the one that runs, and no engine of hers should be left running without a record.

Today engine_request calls end_user_engine and waits for the tunnel guard early in the request. Name look-ups happen after that, and then prepare_run_folder rewrites the folder. On Linux it also unlinks the run record. If another helper of the same user starts an engine during those look-ups, its record is dropped while its process keeps running. So I make prepare_run_folder refuse with `io` while the recorded engine still runs, on both platforms. I also add user_engine_runs to the header so the request code can ask the same question.

A refusal alone would make a start simply fail. So after taking the machine's start lock, the request checks for an own engine. If it finds one, it releases the lock, because ending takes seconds and other users' starts shouldn't wait. It ends that engine and retries a bounded number of times before giving up with a message. The check for another user's tunnel moves after this, since her own engine holds the device too. A test should hold one helper in its look-up while a second helper of the same user starts, then check that only one engine remains and that a stop can end it.